The program passes language choice around in mismatched forms. Undo and redo menu names take a true/false "Chinese?" flag, and other places use code strings such as "zh-CN". Step names also live in their own struct with separate Chinese and English fields. The undo history should take the same language value as the rest of the program. That keeps callers consistent and makes a wrong or misspelled language impossible to pass.

Right now `DocumentStep::Name`, the `StepName` helper and `UndoHistory::UndoText`/`RedoText` all take a `bool chinese`. The step picks `name_.chinese` or `name_.english` from an `UndoStepName` struct that has two `const char*` fields. The rest of the program is moving to a `Language` value and a `Bilingual` pair with an `in(language)` accessor. The other files do the same: the layer menu, keymap export, settings and help path. So this file is left translating between the two forms, and every caller has to turn its language into a bool. I'm replacing the bool with `Language` throughout the chain and aliasing `UndoStepName` to `Bilingual<const char*>`, so `Name` becomes `fromUtf8(name_.in(language))`. The alternative of keeping the struct and adding a language overload would leave two ways to say the same thing.

`UndoText` and `RedoText` still use `index() - 1` and `index()`, and `StepName` still returns an empty string when the command there is not a `DocumentStep`, so behaviour is otherwise unchanged. Callers that built `UndoStepName{zh, en}` probably still compile if `Bilingual` keeps the Chinese-then-English field order, but that needs a check. Every `UndoText`/`RedoText` call site also needs updating. A test should record a step and check that both `UndoText` and `RedoText` return the right name in each language, plus an empty string when there is nothing to undo or redo.